When no orientation of a fingerprint matches the candidate within the error limit, `orientedErrors` always reports the limit plus one. It should report the smallest error count across all orientations, so callers can tell how close near-misses actually are.

Right now `orientedErrors` starts `found.errors` at `limit + 1` and skips any orientation whose `FingerprintErrors` result exceeds `limit`. Those orientations feed neither the minimum nor the `within` mask. So whenever every orientation is over the limit, the caller gets `limit + 1`, a placeholder rather than a count. Anything that ranks or reports near-misses probably needs the real best value.

My plan is to seed the result with the error count for `turns[0]` and take the minimum over every orientation, including those past the limit. The limit check then only decides whether that orientation's bit goes into `within`. I reuse the first orientation's value instead of computing it twice. This now assumes `turns` is non-empty, so it is worth checking that every caller guarantees that. An over-limit value is also only as exact as `FingerprintErrors` makes it when it is given `limit`, which may stop counting early; that still needs a look.

A test should pin down two cases. When all orientations exceed the limit, `errors` is their minimum and `within` is empty. When some orientations are within the limit, the mask is unchanged.